When exporting traffic data fails, the user learns only that it failed, not why. The export should report the reason the file could not be written, such as a missing folder or a denied permission, so that the message can explain it and the user can fix it.

Right now exportToFile hands exportText() to CAtomicFile::save and returns only its bool. The header comment says false means the file "cannot be created", but the reason is dropped. CAtomicFile::save already accepts an error out-parameter, so the cause is known one level down; it just never reaches the caller. I'll add an optional QString* error, defaulting to nullptr, and pass it straight through to save. The pattern matches loadDocument and saveDocument, which already take QString* error = nullptr. I prefer that over returning a struct or throwing. The default keeps existing callers compiling unchanged.

The header comment should say "cannot be written" rather than "cannot be created", because a replace can fail after the file is created, and it should mention `error`. The caller that shows the export failure probably needs to pass a string and put it in its message; that still needs a look. The test prompter now records captions, which may help check the message. A test should export to a path in a folder that does not exist, expect false and a non-empty error, and confirm that a null error does not crash.